The game-service message records come in pairs that read exactly the same text. The abort and undo requests both read "<match id> <word> is asking", and the fatal and ordinary timeouts both read "<match id> <word>". Each pair keeps two copies of the same fields and the same reading code, so a fix to one copy can miss the other. I want each shape parsed in one place. The record names and their matchId and word2 fields must stay as they are, because the code that handles messages refers to them.

Right now CMsgGGAbortRequest and CMsgGGUndoRequest are separate classes deriving from CMsg. Each declares matchId and word2 and has its own constructor. The abort constructor reads the two words, skips blanks, reads the rest of the line and asserts that it is "is asking" or that the stream has failed. The undo constructor starts the same way and is probably identical. CMsgGGFatalTimeout and CMsgGGTimeout follow the same pattern: each reads matchId and word2 and then skips blanks. This is duplication, not a bug. It invites drift, though, because the two members of a pair already differ only in name.

I will give each pair a common base that owns the fields and the one constructor body. I will call them CMsgGGPlayerRequest and CMsgGGTimeoutNotice. The four existing names stay as thin subclasses that inherit the constructor with a using-declaration. I am not replacing them with type aliases, because dispatch probably tells the messages apart by type, and aliases would make the two members of a pair the same type. That still needs a look where the records are created. Inheriting constructors keeps the (text, from, istream) signature, so the call sites should not change. The source file loses the duplicate definitions and keeps one constructor per base, with the same reading logic and the same "is asking" assertion.

The history and stored-match templates get the same treatment through a counted-list base, and the two test files share a single Parse helper. Tests should check that abort and undo requests still fill matchId and word2 from "<id> <word> is asking". They should also check that both timeout records read the two words, and that the history and stored lists keep their count, word and items.